The main window shows a ROM's header checksum value, but it never tells the user whether that checksum is correct. A Game Boy will not start a cart whose header checksum is wrong, so people can flash a ROM that will never boot without any warning. The checksum value should flag a bad header before anything is written to a card, and say when it is valid.

Right now `SyncLabels` copies the analyser's label texts into `valueLabels_`, and that is all. The checksum label at index 7 (ROMCRC) shows a value but says nothing about whether it matches. The analyser already keeps the header bytes in `HeaderBuffer()`. `rom::HeaderChecksumText` turns those bytes into "OK", "BAD" or something else when there is no usable header, and the CLI info command uses the same text. I'll reuse it so both front ends agree, rather than computing the checksum again in the window. I'll add a small helper in the anonymous namespace, called at the end of `SyncLabels`. It sets a tool tip: "Header checksum valid" for OK, an explanation that a Game Boy will not start the ROM for BAD, and an empty tip otherwise. It also paints WindowText red only for BAD.

Resetting is the tricky part. After a bad ROM, loading a good ROM or a missing file must bring back the normal colour. So I start from the parent widget's palette rather than the label's own, which may already be red. `SyncLabels` probably runs often, so I return early when the tip hasn't changed. Each state has its own tip, so the tip alone tells me whether the palette needs touching. The test should add bad, good, bad and then a missing file in turn. It checks the tip prefix and the colour after each step, and that the missing file leaves the label at "-" with the normal colour.